The native program has no help. Running it with --help or -h is probably treated as an unknown option today. A newcomer who wants the flags has to read the source or trigger an error. I want --help and -h to print every option with its argument form, plus the environment variables KOVRA_HOME and KOVRA_SERVICE and the exit codes. The program should then exit with status 0 without starting anything. An unknown option should still be refused with status 2 and the short usage.

Today main parses the command line into options. On a parse error it writes the error and kovra::hostUsage() to stderr and returns 2. Otherwise it runs either runGame or runDemo, depending on whether a demo was asked for. Nothing in that path lets a user ask what the options are. The usage text only appears as a side effect of a mistake, and it is the short form.

I'll have the option parser record a help flag when it sees --help or -h. main checks that flag right after a successful parse and before choosing game or demo. When it is set, main writes a fuller kovra::hostHelp() text to stdout and returns 0. Putting the text on stdout with exit 0 fits a request rather than an error. Adding to the error branch instead would make help look like failure. Help should win over any other flags on the same line. The parser change and the hostHelp text live in the host options code, which also needs updating.

The tests run the real program. For both spellings, I pass "--frames 1" before the help flag, so a run that wrongly started would still end quickly. The tests check for exit 0 and that the output names each option with its argument shape: --frames N, --size WIDTHxHEIGHT, --demo [engine|widgets], --console-address ADDR and the rest. They also check for the two environment variables and an "Exit codes" section. "Headless surface" must be absent, which proves nothing started. A second test pins the refusal exactly: --fast gives exit 2, and the output is "unknown option --fast", a newline, then hostUsage() and a final newline.